The benchmark program, the bus tests and the unload test each carry their own copy of the same MIDI peer: a client with a virtual input and output port, the lookup of each port's listed "client:port" name, and a careful teardown. That teardown waits a few JACK cycles before closing, because closing too early can crash inside libjack. The copies have already started to drift apart, so a fix to one can be missed in the others. Keep a single peer in the shared testing support for all of them to use, with the benchmark's behaviour unchanged.

In the benchmark, a class called Peer opens an input client and an output client, each with a virtual port named "Bench In" or "Bench Out" followed by a unique suffix built from the pid and an atomic counter. It then uses two lister clients to find the names Wirebox will see for those ports. When constructed with echo set to true, its callback sends every SysEx back out. The destructor waits four JACK cycles and then cancels the input callback and closes that port. It closes the output port, waits two more cycles, and only then frees the output, because RtMidi's destructor frees the ring buffer while the process callback may still be reading it. The bus test has almost the same class with a Script callback, send and waitForMessages. It also has its own copy of the listed-name helper, and so does the unload test. MidiInputPeer::outputIndex matches names in a second way: it compares whatever follows the last colon.

The real problem is that this delicate teardown exists in two copies, and the port-name matching in four. They already differ. The benchmark checks that the listers exist, and the bus-test version does not. The comments differ too. Keeping them all correct means editing each copy by hand.

The bus-test Peer is the more general of the two, so I move it into the shared testing support as MidiDuplexPeer. It keeps its Script, a function that takes the received Bytes and returns an optional reply. The listed-name lookup becomes a free function, testing_support::listedPortName, so the unload test and outputIndex can use it as well. I considered adding an echo flag to the shared class to suit the benchmark, but a script already covers that case. In the benchmark, echo() now returns a Script that sends back any message that is non-empty and starts with 0xF0, and returns nothing otherwise. The silent peer is simply a default-constructed MidiDuplexPeer. The benchmark's old Peer::connectWirebox becomes a free function. It first checks peer.ready(), which should mean both listed names are non-empty, as the old emptiness test did, and then calls OpenMidi with the peer's wireboxIn and wireboxOut.

Some edge cases need care. The shared peer has to handle the case where the clients cannot be made, which happens when there is no bus. ready() must then be false, so the benchmark still skips with kNoBus and does not crash. In the bus-test version, a null lister is passed straight to listedName, and I should guard against that when I move it. The silent peer mode prints wireboxIn and wireboxOut to stdout for the parent process, so those public members have to keep their names. With the benchmark's Peer gone, nothing in the file needs std::atomic any more, so its include can go. The ports will now be named after the shared class's scheme and no longer "Bench In" and "Bench Out". That should not matter, because the benchmark only ever uses the listed names.

There is one behavioural point to check. outputIndex used to accept any name whose last colon-separated part was an exact match, including a name with no colon at all. If it now looks for exactly the name listedPortName returns, it will only find ports whose listed name has a colon just before the port name. On JACK that holds, but I should check this against the other backends before relying on it.

For tests, the bus tests and the unload test must keep passing on the shared peer, including repeated runs, since the teardown crash appeared only intermittently. The benchmark should still measure the round trip with an echoing peer and still skip cleanly when no bus is running. A small test of listedPortName would pin down the suffix rule: the name must end in ":" followed by the port and be longer than the port, with the empty string returned when nothing matches.